When a row of a table has the wrong number of fields, the error says things like "line 4 has 1 fields, not 2 like line 1". The grammar is wrong when there is a single field. The message should say "1 field" and keep "fields" for every other count, because users see it directly.

In read_table, the add_row lambda splits each record and compares the count n with ncols. On a mismatch it throws a TableError built from at_line(at), n, ncols and first_line, and it always puts the word "fields" after n. A ragged row that collapses to one field, which is probably common when a line has no separator at all, therefore reads "1 fields". I only need to choose the noun from n: "field" when n is 1 and "fields" otherwise.

I considered a general pluralising helper. For one message that is more machinery than it is worth, so an inline conditional is enough. The ncols side reads "not 2 like line 1" and carries no noun, so only n needs the choice. Zero fields should stay plural, and the check n == 1 keeps it that way. The expected stderr in the Pcaeig ragged.csv test has to change to "line 4 has 1 field, not 2 like line 1". That test pins down the singular case. A plural case is probably worth checking as well.